The spectrum analyser window can only show the current spectrum as curves. Users want a spectrogram view that shows how the spectrum of each shown channel changes over time, as scrolling lines with time and frequency scales. Lines should keep accumulating while the display is frozen so the history stays continuous. The cursor readout should give the frequency and level at the point under the mouse, so it has to follow the mouse row as well as its column. Saving to CSV should write what the spectrogram shows.

Today TFormSP captures one FFT's worth of frames per buffer (StartCapture with FftLength). CopyBlock deinterleaves the samples only while Live and marks a new block. PaintBlock always calls SPPaint, which draws curves over the plot geometry. The cursor readout comes from CursorLines, which uses only cursorX(), and the CSV export calls ToCsv(DisplayedData()) directly. None of this fits a time–frequency picture. A spectrogram line needs a capture step that depends on the lines-per-second setting and not the FFT length. The picture is built line by line, so it has to keep getting data while frozen, and any reading under the cursor depends on the row as well as the column.

I'm keeping this inside TFormSP as a view mode (View.Spectrogram) rather than writing a separate window. A separate window would duplicate the capture, the scheme, the frequency axis and the grid code. The form keeps a SpectrogramLines history, one SpectrogramRaster per channel (index 0 for A, masked with &1), and a SpectrogramLayout of stripes. The window code includes the new Qt-free headers for lines, raster and scales next to the existing spectrum ones. captureFrames() sets the buffer size. When the view setting changes that value, setViewChoice restarts the capture, and Start resets the lines because a new capture doesn't continue the old one. In spectrogram mode, CopyBlock feeds the lines even when not Live. PaintBlock repaints only when linesUnshown_ > 0, and picturesStale_ records lines that arrived while frozen. ClearFon calls syncSpectrogram(true) so a resize or settings change redraws the pictures from the kept lines. Changing channels calls ClearFon too, since the stripes follow the channels shown.

Other parts change along with this. ProcessData skips the FFT pass in spectrogram mode and only marks the measurements stale. The measurement rows return nothing in that mode. ClearDiagr skips erasing curves because the stripes are drawn whole. The grid lines are drawn per stripe with dot pens and time rows. In the base class, GraphicWindow gets cursorY tracked only when cursorRowMatters() is true, and a virtual DisplayedCsv for views whose export has rows. I add keyPressEvent for spectrogram keys. The form exposes accessors for the lines, pictures and layout so tests can reach them.

Edge cases to cover: a frozen display that resumes and has to show the lines it missed, a resize while lines exist, switching between curves and spectrogram, and a capture restart that must not join the old lines to the new ones. Tests should check that lines keep growing while frozen, that changing the lines-per-second setting restarts the capture with the new frame count, that the cursor readout changes with the mouse row, and that the CSV export contains the spectrogram's rows.